The demo course as built still draws one warning from the course checker. In struct_pictures.txt at line 141, the stage object sets "color", but panels do not read that key; only parent panels do. The demo should check clean so the checker's output on it carries no known noise.

Running "check" on COURSE_DEMO_DIR today exits with status 0, but it prints an unknown-key warning. The warning is for line 141 of struct_pictures.txt, where the stage has type panel and sets color, which a panel does not read. The test CourseToolDemo pins that exact text along with a count of 1 warning. The warning is real, so the fix belongs in the demo course and not in the checker. Probably the stage in the pictures scene needs its colour given in a way the panel type actually reads, or the key dropped if the colour does not matter. That depends on whether the scene should look the same, which I still need to check against how panels and parent panels are drawn.

Once the course is fixed, the test should say the demo checks clean. It should expect status 0 and stdout of exactly "0 errors, 0 warnings, 0 information\n". I will rename the test to DemoCourseChecksClean and shorten its comment to match.